The mapping from each precision kind to its recurrence table is split awkwardly. The header only declares three explicit specializations of TableOf, and their bodies sit in the source file. The mapping should be stated directly where TableOf is declared, so readers see it in one place and callers get it inline.

Today the header declares a primary TableOf template with no definition, plus three explicit specializations for Single, Double and Quad. The source file defines each one to return RecSingle, RecDouble or RecQuad. Those tables are already declared extern in the header, so nothing stops the header from returning them itself. I plan to give the primary template a body that chooses the table with if constexpr and std::is_same_v. That needs <type_traits>. It reads as one mapping instead of three separate declarations. I then delete the three specializations from the source file, because keeping them would clash with the header's definition.

One behaviour does shift. Before, a kind outside the three failed at link time. Now it would instantiate a body that reaches the end with no return. I want to check that every caller, such as the RelErr instantiations, uses only these three kinds. A test should confirm that TableOf<Single>(), TableOf<Double>() and TableOf<Quad>() each return the very same object as the matching Rec table, compared by address.